When the editor shows a single page in page-layout mode, the grey desk to the left and right of the sheet is not painted. Whatever was on screen before stays visible beside the paper. Only the multi-page view paints those strips. The desk beside the page should be painted in both modes. The paper, the desk around it, the black frame and the one-pixel shadow should each cover their pixels once, with no overdraw. A regression test should pin the exact sequence of fill, rectangle and line calls for a page on the desk.

Today `PaintPage`, in page-layout mode, fills the paper rectangle `outer` with the editor colour and paints the left gutter. Only when `singlePage` is false does it paint the rest of the desk. That means a top band in the border colour, then a `PaintBoundingRect` call for the strips beside the page, from `outer.Top - 1` down to `outer.Bottom + 2`, leaving out the paper, frame and shadow. After that it draws the black frame with a clear brush, plus the shadow lines along the right and bottom.

Because the side strips sit inside the `!singlePage` branch, a single page never gets them. That is the visible bug. The strips have nothing to do with whether other pages exist, so I move the `PaintBoundingRect` call out of the branch, straight after the paper fill. The branch keeps only the band above the page, which does depend on the page above and its shadow, because `band` subtracts 2 when `index > 0`.

Once the strips always run, I start them at `outer.Top` rather than `outer.Top - 1`. The band above ends at `outer.Top - 1` and the frame row is `outer.Top - 1`. Starting the strips at the paper's top keeps them the same in both modes and stops them from reaching into the area above. I still need to check what, if anything, should paint the part of the frame's top row beyond the frame in the multi-page case. The strips still end at `outer.Bottom + 2` and exclude up to `outer.Right + 2` and from `outer.Left - 1`, so the shadow column and row are left to the shadow lines. I also rewrite the band's top as `outer.Top - 1 - band`, which is the same value.

Before the frame I currently replace the whole brush with `TBrush{clBlack, bsClear}`. Setting only `Style` to `bsClear` is enough, because a clear brush fills nothing. It also leaves the colour as it was, so a recording canvas reports the border colour with a clear style and not a stray black. In the page-breaks branch, wrapping `text` in a rebuilt identical rect before intersecting is pointless, so I pass `text` directly. I'm adding short comments for the paper and desk, the band above, and the frame and shadow, because the pixel offsets are hard to read cold.

Separately, the six indent and gutter setters are generated by a `QUILL_PAGE_SETTER` macro. I replace the macro with a private `SetMeasure(int& field, int value)`, declared in the class header with a note that margins are never below 0, and six one-line setters that call it. The behaviour stays the same: clamp to 0, return early if unchanged, otherwise store and `UpdatePage()`. Ordinary functions are easier to step through and grep than a macro.

The test should set up a page-layout view, lay out ten lines, paint into a 1000 by 1200 clip, and assert the exact recorded calls in order. Those are the paper fill, the left and right desk fills, the band above, the frame rectangle with a clear brush and black pen, the right and bottom shadow lines, and the desk below, which PaintPages probably paints. Pinning the coordinates catches any overlap or gap at the frame and shadow edges. A single-page variant would be worth adding to guard the original bug directly.